When the flight view is set up, the route from the mission map, chosen in the front end, is thrown away. Nothing on the terrain grid records which cells the route crosses. Flight setup should mark those cells from the route the front end hands over, so that later world loading can keep only the route's objects.

Today flight_view_setup resets the view and loads the terrain grid when terrain_grid_name is non-empty. It then sets group_mission_world on every object of the grid, looping columns from -1 through terrain_grid_width(0) and rows from -1 through terrain_grid_height(0). A comment says route marking waits on the front end's world loader. So the route the player set up on the mission map plays no part in flight setup. I am adding mark_route_cells, in a new route_marks header, and calling it right after the grid load, so it sees the grid of this mission.

I am keeping the keep-everything loop for now. Only the world loading will change to keep just the route's objects, and dropping the loop early would empty the world. When no route was handed over, for example because the front end was skipped, mark_route_cells probably needs to do nothing, and when the grid was not loaded it should not touch stale cells. A test should pin down that the cells under a given route end up marked, and that every grid object still carries group_mission_world.